Undoing a journalled run is fragile in two ways. If the undo itself is killed partway through, there is no way to finish it: it can only be undone in turn. It can also write old tags back over a file that is not an MP3 or that has changed since the run. An interrupted undo should be completable, and files should be written back only when it is certain they are still as the run left them.

Today UndoJournalRuns takes the runs to undo and an optional journal. It writes a file back when the file's state matches the run's after-state: size, tags and time. If there is no after-state, it compares only the audio size. Several things are not checked: that the record's tag bytes still match their digests, that the file looks like MP3, that the ends of the audio are unchanged, and that the restored tag area has the same length so it can be written in place as the fix does. A killed undo leaves some files put back and others not. Undoing that undo would reverse the half that was done.

I'll add an optional interrupted run to the declaration, defaulting to nullptr so existing callers don't change, and document the stricter conditions. When resuming, PresentPath also looks under the file's old name. A file the earlier undo already restored, or began and left with the run's audio, is put back too. The caller needs to reread the journals whole, since the listed runs carry no tag bytes. Tests should cover completing a half-done undo, refusing a non-MP3 or changed file, and a dry run matching a real one.